Once the clipboard helper is destroyed, the secret text it offered can still be on the system clipboard. A paste or clipboard read after that point fires a read callback into an owner that may already be gone. Reads that happen after destruction should just return the text, with no callback.

At present the QMimeData subclass SecretText calls its onRead_ callback from retrieveData whenever a "text/" type is requested. The callback probably captures the QtClipboard, or whatever counts reads for it. QtClipboard's destructor calls clearIfOurs(), but that only clears if we still own the clipboard. Otherwise the mime object stays alive, held by the system clipboard. Any later read then invokes a callback into freed state.

My fix is to make the callback nullable. I add a way for the owner to drop it, and guard the call in retrieveData, so the data is still returned but nobody is notified. In the destructor, after clearIfOurs(), I cast offered_ with dynamic_cast and clear the callback if offered_ is still a SecretText. offered_ looks like a guarded pointer, so if the clipboard already deleted the mime data, .data() gives null and the cast skips cleanly. I choose this over trying to pull the data back from the clipboard, because another app may legitimately still hold it.

A test should destroy the QtClipboard while the clipboard still holds the secret, then read text/plain. The read should return the text, and no callback should run.